A nib shape object is reused from one nib to the next while painting, and the sampled circle and ellipse builders are meant to write over the planes left by the previous nib without clearing them first. Nothing checks that this gives correct output. A stale cell left behind by a larger nib, a different kind of nib, or an exact circle or ellipse could change the footprint without anyone noticing. A reused shape should always produce the same distance, coverage and result planes as a freshly made one, with antialiasing on or off.

On a reused `CPenShape`, the sampled `SetCircle` and `SetEllipse` paths write into the planes of whatever nib was built before, and nothing clears them first. That only works if every cell of the new grid is written on each build. The exact paths, `SetExactCircle` and `SetExactEllipse`, leave most of the grid at 0. Without antialias they leave the result plane entirely empty, as the existing rim test shows. So a sampled nib that follows an exact one starts from very different leftovers than one that follows another sampled nib. The existing `CircleLimitsAndReuse` test is about limits and reuse. I want a check aimed squarely at leftover cells across changes of nib kind and size.

The clearest oracle is a fresh `CPenShape` built with the same call. I could compare against hand-computed footprints instead, but that would duplicate the rasteriser's maths. I'll drive one reused shape through a fixed sequence of builds and compare it with a new shape after each step. The sequence shrinks from circle 9 to circle 3, switches to an ellipse, goes through an exact circle and then back to a sampled circle, runs an exact ellipse and then a sampled ellipse, and finally grows to circle 12, larger than anything before it. One sequence covers every transition I care about without writing a test for each pair. I'll hold the steps in a table of names and `std::function` builders, which needs `<functional>`. `SCOPED_TRACE` will carry the step name and antialias mode so a failure points at the transition that broke.

For each step I first assert that `GridWidth` and `GridHeight` match; comparing cells is meaningless otherwise. Then I compare every cell of `DistancePlane`, `CoveragePlane` and `ResultPlane`, not only the result. A stale distance or coverage value might not show up in this result but could in a later one. I'll compute the cell count in `size_t` to keep the product of the dimensions from overflowing `int`. The whole sequence runs twice, once with antialias on and once with it off, on a new reused shape each time, since the falloff floor and rim handling differ between the modes.

The test fixes one contract: the planes a build produces must not depend on what the shape held before. Any later change to how the sampled paths fill or skip cells has to keep that, and this test is where a leftover would show up. No other code needs to change for it.